The module-level compute function accepts check=True and puts a check record in front of the delta. The reusable Index, built once for many deltas against one old value, has no such option. Its compute(new) only gives the plain delta. Anyone using Index for speed must give up the check record, or fall back to the slower one-shot compute. Index.compute should accept the same keyword-only check option and produce byte-for-byte the same output as compute(old, new, level=level, check=check). The class docs should state that equivalence.

At present MatchIndex::compute takes only the new value. It wraps it in a ByteView, refuses inputs that are too long, and decides whether to release the interpreter lock by comparing the combined old and new lengths with compute_release_from. It then returns diff_match_index_compute(index, n) through take_bytes. It reads old_view only for that length check. The free compute function already has a check parameter bound with noconvert and defaulting to false. The Index docstring promises that Index(old, level).compute(new) matches compute(old, new, level=level), so the missing parameter is a gap in that promise.

My plan is to add a bool check argument and fetch both the old and the new buf up front. Inside the same unlocked_if lambda I compute the delta and, when check is set, pass it through diff_check_prepend(o, n, delta). The free function presumably uses that helper to build its check record. I still need to confirm that it takes ownership of the delta buffer and returns the buffer take_bytes should free. Doing the prepend inside the lambda keeps the extra hashing outside the lock along with the diff. I'd rather reuse the helper than reimplement the record in the binding, so the two paths cannot drift. The binding should mirror the free function: keyword-only, noconvert, default false. That way check=1 is refused the same way in both places, and existing positional calls keep working.

The docstrings need updating: the class doc should state the equivalence including check, and the method doc should mention check. A test should assert that Index(old, level=L).compute(new, check=c) equals compute(old, new, level=L, check=c) for both values of c, across levels and a few inputs including empty ones. It should also check that the result with check=True applies cleanly, that passing check positionally fails, and that a non-bool check is rejected. Any type stubs or changelog probably need the new keyword too.